The main application class still exposes a large set of forwarding methods: one fan-monitor pass, manual apply variants, automator control, the authorization panel's OK and abort, the mode status-item toggle, the hidden-application check and a Dock/mode status query. They only pass work to subsystems that already own it. Callers and tests have to go through this facade, which blurs where each behaviour lives and bloats the class's interface. I want the class to drop these pass-throughs so that callers reach the owning subsystem directly, with no change in behaviour.

Right now the Ventaro header declares readFanData, apply, applyDefault, applyAtValue, automator, activeAutomator, abortWarning, stopAutomator, authWindow, authpanel_ok, authpanel_abort, toggleModeStatusItem, checkModeStatus and a static isApplicationHidden. Most of these seem to duplicate entry points on ManualControl, AutomaticControl, Authorization, AuthorizationPanel, StatusItems, WindowActions and probably the fan monitor. Ventaro already has accessors for most of those objects, but not for the authorization panel. That gap is probably why tests still call authpanel_ok and authpanel_abort on the application. So I add an authorizationPanel() accessor next to the others and delete the forwards. The subsystems stay the only place these behaviours live.

I'd rather remove the forwards than keep them as thin wrappers. Two names for one action invite drift, and the remaining facade methods like selectAuto and toggleRpmStatusItem are ones I'm keeping for now. The hidden-probe default in the constructor has to point at WindowActions::isApplicationHidden once Ventaro's static is gone. setHiddenProbe also goes away, so its test-seam comment collapses into the one remaining note on setTerminationRequest. The "Dock icon" wording leaves the section comment along with checkModeStatus. Any connectActions wiring or menu hookup that bound signals to the removed members needs to be retargeted at the subsystem objects. I still need to check every call site in the implementation file and the platform glue.

Tests must move too. Fan-control tests should call manualControl()->apply() and applyAtValue(), authorization()->askForPassword(), and authorizationPanel()->confirm() and cancel(). They need to include the AuthorizationPanel and FanMonitor headers. The status-item toggle table should take StatusItems member pointers, including toggleModeStatusItem. The tests should confirm that the panel still appears only once when asked twice and that cancel hides it. They should also confirm that a refused write still drops the authorization. That shows the redirected calls behave exactly as the old forwards did.